Phone sync currently starts "right after the widget's first frame", which can compete with startup while the first frame is still being put on screen. Sync should wait until that first frame has actually settled, so that launch stays smooth. The constructor's documentation should say precisely when this happens.

The WidgetController constructor comment says it creates the hidden widget window, the event monitors unless ZEDAZUR_DISABLE_EVENT_MONITORS is "1", and phone sync "right after the widget's first frame" unless ZEDAZUR_DISABLE_MOBILE_SYNC_BOOTSTRAP is "1". "Right after the first frame" is vague. Sync bootstrap (the module plus its sync manager) probably does real work, and if it fires before the frame is truly on screen it can delay or compete with that frame. I want the bootstrap tied to the point where the frame has settled, reported by WidgetView::firstFramePainted, rather than guessing from a timer or an earlier hook. The comment is rewritten to name that trigger, and the unchanged wording keeps the opt-out behaviour, where mobileSync() is awaited instead.

The view side and the controller's connection to that signal still need checking in the other files, and so does the tray item that follows the first frame. A test should pin down three things. Sync is not bootstrapped before firstFramePainted. It is bootstrapped once after the signal. With the bootstrap env var set to "1", it is not bootstrapped until mobileSync() is called.